The test driver for the tournament manager can answer message boxes and the file browser, but it has no way to get through the print dialog. Any test that presses a print button blocks on that modal window. Tests of the output page and the pairing page's print buttons need to drive a print job into a PDF file at a path the test picks. They can then read the printed text back and check it.

The driver works from a script of Answer entries. When a modal window opens, AnswerOpenBox picks the listed shell. If it is the file browser's shell, it calls AnswerBrowser. Otherwise it treats the shell as a message box, saves a PNG of it and presses the scripted button. The print dialog is neither, so the driver would mistake it for a box. I'll add a print flag to Answer and a PrintTo(path) that queues an entry with it set. In AnswerOpenBox, after the browser check, if the front of the script is a print entry, the dialog goes to a new AnswerPrintDialog.

That function pops the entry and scans the dialog's widgets. It turns on the toggle captioned "PDF file". It writes the path into the edit field whose maxLength is 255, which is probably the only field that long, so it works as a marker for the file-name field. Then it clicks "OK". If no OK button turns up it returns false, which ends the wait instead of hanging. Matching on captions and the edit length is brittle, but the dialog exposes no named parts the way WkFileBrowserParts does.

The file needs the toggle header for WK_CLASS_TOGGLE and WkToggleSetState. A test should press print buttons, let pdftotext read the file back, and check the text. It should also check that an empty script still falls through to the box handling.